Today any program of any user on the machine can connect over loopback to the web filter and mail proxy that run for the logged-in user, and send through them. Only the programs of the user whose tunnel is protected should reach those services.

Right now TunnelProtection::ruleset() builds an NftRuleset from the local subnets and the sign-in state. The output side of that ruleset starts with a blanket loopback accept, so every local process reaches every loopback port, including the web filter and the mail proxy. Nothing in the ruleset knows whose login those services belong to. The tunnel protection will be told the owner's uid. It should only restrict access when it has one, which is why the uid is optional rather than defaulting to 0. A 0 could be confused with root. When the uid is set, I pass it to the ruleset with the two service ports. The ruleset puts a drop rule for other uids on those loopback TCP ports ahead of the loopback accept, because a rule placed after the accept would never match.

I don't want port numbers written out twice, so I'm moving them into a shared LocalServicePorts header. The mail proxy's DefaultPort is then taken from there. The web filter probably needs the same switch, and that still needs a look. The owner takes effect from the next block onward, so whoever sets it has to do so before blocking. A ruleset test should pin down the exact rule text, with both ports and the uid, and its position before the loopback accept.